Member variables across the codebase follow two naming styles. The Game class, the headless playout harness and the invariant-checking test code all use an "m_" prefix (m_state, m_g, m_pGame, m_nChecks), while the rest of the project names members with a trailing underscore. Mixing the two makes the classes harder to read and review, and each new class reopens the question of which style to use. The fields of these classes should be renamed to the trailing-underscore style so the project has one convention. Behaviour, the public interface and the test outcomes should not change.

Game holds references to MGlobal, TablePort, ProgramPort, Clock and OpponentTurns, owns a GameState, and keeps three optionals: the deal in play, the last finished deal, and the practice return point. Every one of these is named m_something. The inline accessors in the header (State, Globals, Table, Program, GameClock, InPractice, SetPlayerFill, tmrCount_Timer) read them directly. The practice and replay code in the source file uses them heavily: TakeDealSnapshot, KeepFinishedDeal, RestoreDeal, CanReplayLastDeal, BeginPractice, FinishPractice, LeavePractice, RestoreFromPractice and DropPractice.

I'll rename each member by dropping "m_" and adding a trailing underscore. m_g becomes g_, m_deal becomes deal_, m_lastDeal becomes lastDeal_, m_practice becomes practice_, and the same pattern covers state_, table_, program_, clock_ and opponents_. I won't add a blanket "this->" style or rename the public accessors. Those accessors are what callers use, and only private names are inconsistent. Local variables and parameters keep their Hungarian-style prefixes (nSeat, nColour, sCall) because the convention in question covers only the member marker.

The same rename has to reach every user. In HeadlessGame, m_pPort, m_pTurns, m_pGame, m_g, m_DownCards and m_UpCards become pPort_, pTurns_, pGame_, g_, DownCards_ and UpCards_. In the InvariantChecker test helper, m_game, m_port, m_nChecks, m_bHandOverSeen and m_AtEnd get the same treatment. One subtlety is initializer order. HeadlessGame constructs pGame_ from g_, *pPort_ and *pTurns_ in its initializer list, so the declaration order in its header must stay the same after the rename, or the reference to g_ could bind before construction. Renaming alone doesn't reorder anything, but I'll check the header. I'll also grep for any leftover "m_" in Game's source files and the harness, including any out-of-line member definitions I haven't touched yet, such as ClearTable and the draw functions.

Since this is a pure rename, the compiler catches every missed site. There's nothing new to test. The existing suite, especially the invariant checker's "funds plus pot = $800" and hand-over checks and the headless playouts, should pass unchanged. That is what pins down that no behaviour moved along with the names.